The saturation helpers and the filter headers beside them are written in a different brace and spacing style from the rest of the codebase. Opening braces sit on the same line, and calls have no space before the parenthesis. Bring these files into the project's house style so that they read consistently and future diffs stay clean. Behaviour must stay exactly the same.

Right now `limited` (both the scalar and the `Double2` overload) and the `saturate` template put their opening braces on the signature line. They call functions with no space before the argument list, as in `limited(0.3 * v, 5.0)`, and brace-initialise with no inner spaces, as in `{bound, bound}`. The neighbouring filter classes, `OrvaneHighPass`, `EmphasisFilter` and `RecursiveLowPass`, use the same K&R-like layout. That includes `} else {` on one line and two spaces before trailing comments. The target style puts braces on their own lines, a space between a name and its parenthesised arguments, spaces inside brace initialisers, a single space before `//` comments, and `alignas (16)`. I am only reformatting. No token that affects meaning changes.

In `saturate` I join the long rational-approximant quotient onto one line and leave the bound `1.0` as a continuation aligned under the call. The expression and its evaluation order must stay exactly the same. Floating-point results depend on that order, and the asymmetric output range in the comment depends on those exact constants. The formatting should also carry through to the other headers in the same pass, so the whole chain matches. For checking, existing tests of `saturate`, the high-pass and the emphasis/recursive filters should give bit-identical output before and after. A quick compile confirms that the template syntax, such as `step<SingleLane<0>, Factor, Phase> (…)`, still parses as intended.